Events raised by the MySQL collectors are assembled by hand in several places, each one setting start, UUID, host, type and level on its own. The InnoDB status helpers make this worse. DeadlockEvent takes the UUID as a parameter. foreignKeyEvent returns an event with no start, UUID or host, and leaves the caller to fill them in afterwards. That makes partly built events possible and spreads the identifier logic around. I want every event to come out complete from the place that builds it, with a fresh identifier, and the tests should check that the identifier has a sensible form.

At present DeadlockEvent sets Start, UUID, Host, Type, Level, Metric, Digest and Message one by one, and its caller passes in core::uuid::Rand(). foreignKeyEvent fills in Type, Level, Metric, Digest, Message and Meta, and leaves start, UUID and host empty. InnodbStatus::foreignKeyStep then fills those in after the call. The same hand-written block appears in DigestMetrics::overflowEvent and Processlist::longRunning. The header comment on ForeignKeyEvent even says the caller adds start, UUID and host. The root problem is that nothing gives us a complete event in one step, so each site reinvents it and some return half-built objects.

api_client::NewEvent(start, host, type, level, message) is the natural constructor, and I'll use it throughout. There is also the clock-taking bw_mysql_metrics::NewEvent wrapper, and I could route the innodbstatus helpers through it. I'd rather keep the innodbstatus events pure, apart from the random identifier, and take start and host as plain values, so the tests can pass fixed numbers without a fake clock. DeadlockEvent therefore drops its uuid parameter. foreignKeyEvent gains start and host and builds the event up front with an empty message, then keeps its existing rule of falling back to kForeignKeyChanged when no message was set. The header comment should now say the functions are pure except for each event's new identifier, and the wrapper's comment can simply point at api_client::NewEvent. overflowEvent and longRunning collapse to one NewEvent call. longRunning builds its message string first and moves it in. The core/uuid includes go away where they are no longer used.

Callers need updating. Collect passes the clock's current second and HostID to DeadlockEvent, and foreignKeyStep passes pass.Ts().Seconds() and HostID. Neither patches fields afterwards. The MariaDB integration test and the other foreignKeyEvent tests, except the wire-bytes one, pass 0, 0. One subtle point is that when foreignKeyEvent returns nullopt, a UUID has already been generated and thrown away. That is harmless.

In the tests, the UUID can no longer be pinned to "u", so I'll match it against the pattern "[0-9a-f]{32}" with gmock's MatchesRegex, which means including gmock. The wire-bytes test should pass 1010 and 42 directly and check that start and host come through in the JSON. It should splice in the generated UUID rather than overwriting fields after the call. That confirms the event leaves foreignKeyEvent fully formed.